Several test files each define their own polling helper to wait until a condition holds. The copies differ in timeout, interval and signature, and the e2e helpers also keep private copies of file reading, RS256 signing and key generation. Tests should share one implementation of each.

In this worker-pool test, `eventually` is a local helper that takes a `std::function<bool()>`. It polls every 10 ms and gives up after 30 s. The auth/reload test has its own template version that checks up to 200 times with 50 ms sleeps and then checks once more. The e2e header declares yet another one with a 15 s default limit, next to `read_file`, `HttpResponse`, `sign_rs256` and `make_rsa_key`. Three copies with different timing is drift waiting to happen. I'm pulling these into a shared testing library and replacing each local copy with a `using tolvan::testing::eventually;` so the call sites stay untouched.

The shared version probably needs a limit parameter with a default, like the e2e one, so existing one-argument calls still compile. Its default timeout has to be checked against this test's old 30 s, because a shorter wait could make the burst-idle assertion flaky on a loaded machine. The template version accepted any callable, and passing a lambda converts to `std::function` fine. The build targets need the new dependency. No new test is needed. The existing tests passing unchanged is what confirms the behaviour carried over.